Several source and test files no longer match what the project's formatter produces. Some lines run past the line-length limit, others are wrapped where they would fit, and brace-initialised tables and argument lists are laid out by hand. Every formatter run therefore rewrites these files, which buries real edits in reviews under layout noise and makes any formatting check fail. I want these files brought exactly to the formatter's output, with no change in behaviour, so that formatting the tree leaves them untouched.

In this file, `kTable` lists one `Entry` per line, pairing each `LineKind` with its template constant in enum order. Below it, `EveryKindHasItsTemplate()` walks the table and a `static_assert` fails the build if any kind is missing or out of place. That assert's single line, including its message string, runs past the line limit. The formatter would also lay out the table differently, packing the braced entries two to a line and aligning them into columns. The same drift shows up elsewhere. The layout test's case table puts an empty `{}` argument on the same line as its kind instead of on its own line. A few `EXPECT_EQ` calls are split even though they fit on one line, while others are wrapped differently from the formatter's choice. The `COLUMNSTEP` `TechniqueStep` call, the `WRITELINE` in `Solve`, and the structured-binding loop in `Run` also break the limit or are wrapped differently from the formatter's choice.

One option is to protect the table's one-entry-per-line layout with formatter-off markers, since a vertical list is slightly easier to scan. I'd rather not. The `static_assert` already guards the order, so the layout does not need to carry that job. Exemptions also tend to spread and go stale. Simply accepting the formatter's output everywhere keeps the rule simple: running the formatter is a no-op.

The main risk in reflowing the table is reordering or dropping an entry while it is being repacked. I'll keep the twenty entries in their current order, from `SEARCHSEQUENCE` through `MATRIXROW`, and rely on the `static_assert` to catch any slip at compile time. In the tests, only whitespace and line breaks should change. The string literals must keep their leading spaces and escape sequences byte for byte, because they are the expected output. The nested `V{...}` lists in the search-sequence echo test also need to keep their exact element order.

No new test is needed, since nothing behaves differently. What pins this down is that the build still compiles past the `static_assert`, the existing layout tests pass with the same expected strings, and a formatter run over these files afterwards produces no further edits.